The shell benchmark only measures the shell in its embedded mode, where it paints the built-in index page. It cannot measure the shell pointed at a hosted address, so there is no number for how fast the first frame arrives, or how much memory the shell and its WebKit processes use, when a real remote page loads. I want the benchmark to take an optional hosted address after the runs and settle arguments. When one is given, every run should launch the shell on that address. When none is given, it should behave as it does today.

Today `launch` forks, sends the child's stdout and stderr to /dev/null, and execs the program with only `--embedded`. `measure_once` times from launch until the first painted frame, then lets the page settle and reads the tree memory. `main` reads the program path, an optional run count (default 7) and an optional settle time in seconds (default 2). Nothing else gets to the child, so every run measures the embedded index page.

I'll add an optional fourth positional argument. The benchmark already takes its settings by position, and a hosted address is one more optional value, so the same argc checks fit and there's no need for option parsing. The address goes from `main` through `measure_once` into `launch` as a plain C string, with nullptr meaning none. In the child I pick between two `execl` calls. When there is an address, the argument list is `--embedded --url <address>`. I keep `--embedded` so both modes run the shell the same way and only the page changes. I still need to check that the shell accepts `--url` alongside `--embedded` and lets the URL override the built-in page. Two fixed `execl` forms read more clearly here than building an argv vector for one optional pair.

On edge cases, the address can only be given after runs and settle, so anyone who wants it must also write those two out. The usage line in the header comment and in the error message need the new bracketed argument. If the shell rejects the URL or the page never paints, the existing path already reports "the window never painted" and exits 1, so I need no new handling for that. The address is passed through without checks, and a bad one simply shows up that way. The flush before fork and the `_exit(127)` after a failed exec still apply to both branches.

To test it, run with three arguments and confirm the results and argument list match today's. Then run with an address and check that the child gets `--url` followed by that string. A helper script such as run.sh may need a way to pass the address through, and that still needs a look.